The compositor's kernel interface is named in terms of "rows": the kernel sets, the kernel function type, the span argument, the reference set and the lookup by CPU feature. A single call already walks many rows through row steps, so "row" is misleading. Rename this vocabulary to "span" throughout: the compositor, its reference kernels and the tests that drive them. Behaviour must stay byte-for-byte the same, so the scalar reference and every vector set still agree.

Today the compositor hands each kernel a span with a source, a destination, a step, a count and a number of rows, plus row steps for source and destination. Yet the names still say "row": SprRowKernels, SprRowKernel, SprRowSpan, SprReferenceRowKernels, SprRowKernelsOf, SprActiveRowKernels. The reference side also has two near-identical functions, SprComposeRowOpaqueRef and SprComposeRowBlendedRef. They differ only in what happens to a non-edge pixel: a straight copy versus a blend with rowInv and rowT. I want "span" as the single term, so the set becomes SprSpanKernels, the argument SprSpan, and the lookup SprSpanKernelsOf. I also want one templated reference on a bool kOpaque, explicitly instantiated for both cases. Then the key skip and the edge-pixel path through SprBlendEdgePixel are written once and cannot drift apart.

No logic should move, so every caller has to follow the new names at once. In this scene test that means the fixture's SetUp, the kernels member, the compose lambda's parameter type, and the expected and sprites-drew runs that now use SprReferenceSpanKernels. The blend-table test, the fuzzer and the active-set selection need the same treatment, along with any vector kernel files and headers I still need to check. The existing tests already pin this down. The scene test compares every CPU set against the reference over its seeds, the fuzzer checks against a pixel-by-pixel model, and the blend test covers every source, destination and weight. They only need to compile and pass unchanged.